Files whose names contain bytes that are not valid UTF-8 cannot be added by dragging them onto the window. Qt turns those bytes into U+FFFD, so the app gets a different path. It then checks, opens or converts the wrong name, or a name that does not exist. Dropped local files should keep their exact on-disk names. The folder check and the special-file check should run on those real names.

Today LocalFiles takes each local URL from the drop and calls url.toLocalFile(). That decodes the percent-encoded path as UTF-8 and replaces any invalid byte with U+FFFD. AddFilesInOrder then builds a QFileInfo on the path to see whether it is a folder, or something that exists but is not a regular file, such as a FIFO, socket or device. Once the name is mangled, that check looks at a missing path, so exists() is false. The bad name then goes to insert and on to conversion. I will work from the fully encoded URL path instead: percent-decode it into raw bytes and turn those bytes into a QString through platform::NameFromNative, so the bytes survive. The checks will use platform::StatName rather than QFileInfo, so they stat the real bytes.

URLs with a host, such as a share's //host/path, do not fit the raw-path route, so they keep toLocalFile. A test should drop a file URL with an invalid byte like %FF. It should check that the name reaches insert unchanged, that a folder still sets stoppedAtFolder, and that a FIFO still lands in refusedPath. The other parts of the app, such as the list store, the JPEG writer and the movie run, are moving to the same native-name calls, so a name like this is not lost later in the run.